The plug-in sources and tests do not follow one formatting style. The include order in the Orvane source is out of alphabetical order. Some short one-statement functions are spread over three lines, and others sit on one line. Long calls wrap by hand in different ways, and trailing comments are aligned differently from file to file. We want the whole tree formatted the same way under the project's formatter settings, with no change to behaviour, so that later diffs show only real edits.

In this file the style drifts in several places. The include of plugin/orvane.h sits ahead of framework/plug/audio_callback_scope.h, so the includes are not in sorted order. There is a stray blank line before Orvane::InitParameters. ParamValue is a one-statement accessor written across three lines, while nearby helpers of the same shape are not. Two long expressions are wrapped by hand in a way the formatter would not produce: the normalize branch of SendOutputGain, and the type_error::create throw in ApplyAutomationJson. The cause is only that edits were made without running the formatter. Nothing in the logic is wrong.

I run the formatter over the tree instead of fixing these spots by hand, because a hand fix would drift again. The formatter puts short function bodies on one line, sorts the includes, breaks long calls at its column limit, and re-aligns or un-aligns trailing comments. The same pass touches the param conversions, the ParamSpec header, the editor and control test fakes, the IControl sources and the parameterised host-setup instantiation. In those files it splits single-line ifs onto two lines and lays out the HostSetup list one entry per line. Reordering the includes could matter if a header quietly depends on an earlier include, so I check that every file still builds.

No behaviour should change. The existing tests are the check: the clamped automation JSON test, including its type_error cases, and the OrvaneAtEverySetup suite should pass unchanged. No new test is needed for a formatting-only change.